Reservoir routing and its outlets can only be built around a full basin Reservoir element. As a result, a routing method such as Modified Puls or controlled outflow cannot be constructed or exercised in a test without dragging in the whole basin element and its headers. Tests should be able to run a reservoir routing on its own, supplying just what the routing actually uses from its owner. Those needs are the name, the tailwater rating table, and the change notices. Existing reservoirs must keep behaving exactly as they do now.

Today ReservoirRouting keeps a raw Reservoir pointer in reservoir_, and both constructors, clone, and makeReservoirRouting take one. The routing code only asks a few things of that pointer. reservoirName() calls reservoir_->name(). ControlledOutflowRouting::tailwaterTable() calls reservoir_->ratingTable(). ReservoirOutlet also calls name(). The notice helpers such as routingChanged forward to the Reservoir's matching methods. The routing sources include tal/basin/Reservoir.h for this, so the routing layer depends on the basin layer. To route alone, a test must build a whole Reservoir with canvas coordinates and the rest of InflowElement.

I'll add a small abstract class, ReservoirHost, in the routing header, next to where Reservoir was forward-declared. It needs reservoirName(), reservoirRatingTable(), and the seven notices: routingChanged, initialConditionChanged, routingCurveTypeChanged, outflowsChanged, storagesChanged, elevationsChanged and areasChanged. Reservoir will inherit from it alongside InflowElement and implement each one by forwarding to what it already has. I'm using an interface rather than templating the routing on its owner, because clone is virtual and the factory returns unique_ptr<ReservoirRouting>, which templates wouldn't fit. Callbacks or std::function members would also work, but they would add per-instance wiring that clone would have to copy. The host methods get distinct names, reservoirName and reservoirRatingTable, so they don't clash with Reservoir's existing name() and ratingTable() when combined with InflowElement. RatingTable only needs a forward declaration in the header.

Several other places have to follow. ModifiedPulsReservoirRouting and ControlledOutflowRouting need their constructor and clone signatures switched to ReservoirHost*. The factory's definition has to match. The routing and outlet sources should stop including tal/basin/Reservoir.h and include tal/paireddata/RatingTable.h and PairedDataManager.h from their paireddata locations. The outlet can reach ReservoirHost through the routing header. I still need to check whether ReservoirOutlet's own pointer member and constructor are typed in its header, and switch them too if so. I also need to check whether anything else casts reservoir_ back to Reservoir.

Null handling stays as it is: reservoirName() still returns an empty string and tailwaterTable() still returns null when there's no host. The host's reservoirRatingTable() may itself return null, so callers must keep tolerating that. A test should give a fake host to a controlled-outflow routing and check several things: the name it reports comes from the host, the tailwater table is the host's (or absent), and each setter fires the matching notice on the host. A clone with a new host should report to the new host, not the old one. A Reservoir-based run should give the same results as before.